The per-pixel analysis pass does redundant work: every pixel is staged through a temporary before being accumulated and copied out, and the VUYA float brightness clamps values that are already limited. The output must stay bit-identical, including in-place processing and NaN payloads.

Today `Analyze` memcpys each input pixel into a local `Pixel`. It hands that copy to `Layout::Accumulate` when an accumulator exists and is enabled. When `kCopiesAfterAnalysis` is set, it memcpys the local back to `out`. The staging copy exists only to keep things correct when `in` and `out` are the same buffer. Nothing writes to `out` before the final copy, so the staging is unnecessary. I can pass `*in` straight to `Accumulate` and copy `in` to `out` directly. I use memmove rather than memcpy because the two pointers may be equal, and a byte copy rather than assigning floats keeps NaN payloads intact. Whether every `Accumulate` takes the pixel without modifying it still needs a look.

In the VUYA layout, red, green and blue come from `LimitToUnit`. Limited channels are never below 0.0, so raising negatives to 0.0 changes nothing and `RaiseNegative` can go. Tests should pin several cases. In-place and separate buffers must produce identical bytes. A pixel carrying a NaN payload must pass through bit for bit. A null or disabled accumulator must still copy. Layouts without `kCopiesAfterAnalysis` must leave `out` untouched. VUYA brightness must match the earlier values.